Several test files carry lines far longer than the project's formatting limit, and their layout doesn't match what the project's formatter produces. Bring these tests into the formatter's style so that formatting checks pass and later edits don't show up mixed with layout noise. The tests should behave exactly as before.

This code-page conversion test builds a table of cases. Two of them join string literals, "a\xFF" followed by "b", so that the hex escape stops before the b. The failure message at the end of the loop sits on a single line that runs past the column limit. The formatter would lay both out differently, so the file fails a format check. That is the only problem; the conversion behaviour itself needs no change.

I want to reformat the file the way the formatter does rather than by hand. The adjacent literals have to stay as separate pieces, because merging them into one literal would let \xFF swallow the b as another hex digit and change the byte. The formatter wraps them onto their own lines and keeps them separate. The streamed message moves onto a continuation line. The sibling tests for split, trim and the railgun search get the same treatment. No test case changes, so the cases should pass exactly as before.